A site whose mean temperature, or some other series its flags say it provides, is the missing marker in all twelve months is still accepted for a run. This happens from the window, in a batch run in the window, and in threaded batches. Such a site should be refused before its report is started, with an error naming its input file, so that no meaningless report is written.

At present ExecuteButtonClick hands an interactive run straight to RunInteractive. RunBatchSiteInWindow calls ImportArray for each group's input and then goes on to the report with no check. Loading deliberately tolerates unfinished series so that the window can open an incomplete file to finish it, so the check cannot sit in the reader. It has to be a separate step at the point where a run begins. The header of input_file.h now declares CheckSiteCanRun(name, site, flags). It throws an IoError naming the file, and I call it at each run entry point. The threaded batch gets the same call after ReadInputDataFile.

In the interactive branch I restructure the if so that batch mode returns early. The check runs on s.IFILE before RunInteractive. IFILE may be empty when the site came from data entry, and the check writes "(no file name)" in that case. In the window batch the call goes after ImportArray and before addProgress, which probably keeps a refused site out of the progress list. Tests should pin three things: an all-marker mean temperature is refused, an unflagged all-marker series is allowed, and the message names the file or says "(no file name)".